The peer-testing helpers keep their own private temporary-directory class, duplicating the shared one in testing support. Two copies drift apart and need fixing twice. Peer tests should use the single shared temp directory, and still be able to write files into it.

Today ixtora::testing::TempDir has its own implementation. Its constructor calls mkdtemp on /tmp/ixtora-test-XXXXXX and leaves path_ empty if that fails. Its destructor calls remove_all only when path_ is non-empty. It also has a Write helper that appends the file name to path_ and streams the content into it. testing_support::TempDir already does the creation and cleanup. The only thing peer tests rely on that it lacks is Write. So I move Write into the shared class with the same behaviour, delete the local class and its definitions, and keep the name in ixtora::testing as a using alias so callers still compile under the old name.

I prefer the alias over moving Write to a free function or keeping a thin wrapper class, because one type means one behaviour. The catch is the accessor: the shared class spells it Path(), while the old one used path(). Every peer test calling path() has to change, and I need to search for those callers. How the shared constructor handles a failed mkdtemp still needs a look, since the old class quietly left the path empty. A test should write a file with Write, read it back from the returned path, and check that the directory is gone after scope exit.